The tabulate converter only ever writes a legacy .xls workbook. That format limits each sheet to 65536 rows and 256 columns, so large reports spill onto extra sheets or get their columns cut off. Users want to be able to ask for an .xlsx workbook on the command line, with xls staying the default. A format name the program can't write should be rejected as a usage error.

Today Settings has no way to carry a format. ParseOptions accepts only -p, -r, -d, -n, -g, -e and -x, and WorkbookPath always replaces the extension with ".xls". The converter relies on the BIFF8 constants kSheetRows and kSheetColumns, through kLastRow and LastColumn. To support xlsx I am adding a workbookFormat string to Settings, read from -f and compared case-insensitively. An empty value means xls. Any value other than XLS or XLSX returns kExitUsage from ParseOptions, so a typo fails up front instead of quietly producing an .xls file.

I am keeping the user's raw text in Settings and adding a small ChosenFormat helper that maps it to an enum, to be called only after validation. I give WorkbookPath and ConvertReport default arguments of kXls so existing callers and tests keep compiling. The sheet limits then become Converter members fed through FillWorkbook, replacing the constants, so xlsx can use larger limits. The command-line builder on the calling side needs a matching -f field. Tests should pin down several things: -f XLSX and -f xlsx both give a ".xlsx" path, an empty -f gives ".xls", and an unknown name is rejected with kExitUsage.